The game state hands out its scorecard as a plain public member, so any code can read or overwrite the counters directly. The scorecard should only be readable through the state, and every test that inspects scores or filled counts must keep working with that.

Today the tests read the scorecard straight off the state object, as in S().Card.Counters.FilledCount or G().State().Card.Counters.TotalScore. In this end-of-game file, that happens in two places. One checks that a finished game shows 13 filled categories with every button disabled. The other checks that a missing highscore table still leaves the game over with undo refused. Once the state keeps its card behind a read-only accessor, member access like that no longer compiles. So every reader has to call Card() instead. I keep a public field out of the picture, and I leave out any second, mirrored copy of the card, because either would bring back direct writes. The accessor probably returns a const reference, so binding const auto& to its Counters keeps working.

The edit itself is mechanical but spread widely. The undo, turn, saved-game, picture-failure, key, shell and property tests all read Counters or Points the same way and must switch too. I also need to check that the equality test on the whole state, used in comparisons like S() == before, still covers the card. No expected value changes. The tests should keep pinning the same facts: 13 filled categories at the end, 0 after a new game starts, and totals and bonuses restored on undo.